Jump and loop instructions give the source no control over the size of their address. A jump to a label that is not defined yet always takes the two-byte form, and a known target gets whatever the compiler picks. The only way to ask for one byte is the "!" prefix, and that works only while optimising.

Authors want to write "GOTO.S" to ask for one address byte or "GOTO.L" (likewise "L0.L" and other loop keywords) to ask for two. A one-byte request whose target lands outside the jump's block must be reported as an error.

A jump's address bytes must also be the same whether they are written at once or filled in later when the label appears.

Today `CompileStatement` looks the token up in `Keywords`, and anything unknown goes to key notation, so "GOTO.S" is not a jump at all. `StatementPrefixes` records only "!" and "#?". For a pending target, `EmitDirectJump` always reserves the long form and records a `kJumpLong` reference. `Patch` rewrites the cells when the label is defined, building the bytes and display text itself. The code that emits a known target is separate, so the two paths can drift apart. I will add an address form to the prefixes, with the compiler's own choice as the default. When the plain lookup fails, a helper strips a trailing ".S" or ".L", looks the stem up again, and accepts it only if the resolved keyword is in the jump or loop group. The suffix check is exact: the token has at least three characters, a '.' second to last and 'S' or 'L' last. Anything else still falls through to key notation.

A pending ".S" jump reserves one byte and awaits a `kJumpOneByte` reference that carries its own out-of-block error. I am replacing `Patch` with a single `FillReference` that also writes a value known at once, with a flag saying whether it runs at the definition. That way both paths write identical cells through `Out.FillOperand`.

References now probably need a serial, hence `referenceSerial_`. If the source writes the same cells again, `DefineLabel` skips the stale reference and `CheckEndOfSource` stops treating it as pending. Both use `Out.StillAwaiting`.

Tests should pin down several cases:
- "GOTO.S" to a forward label in the same block of 100 steps produces one address byte.
- The same jump with its label in another block, or with the jump on a step ending in 99, fails and reports that step.
- "GOTO.L" to a nearby known label keeps two bytes.
- A known and a forward jump to the same target produce the same bytes.
- A non-jump keyword with ".S", or a label named like one, is not taken as a jump.